If the program is killed while it is saving the tally or the lobby settings, the private temporary files it was writing (such as ".kalvextally.tld.Xk3jQ9" or ".orbolobby.ini.p0Lm2Z") stay in the home directory for good. Each such kill adds another file. The next start should remove exactly those leftovers. It must keep the real files and any look-alike names, and it must not touch a save that another process is still running.

Today AtomicFile::open creates ".name.XXXXXX" beside the target with mkostemp. ProfileFile::save uses "name.XXXXXX" with mkstemp. Both close the file descriptor before renaming it over the target. If the process is killed in between, the temporary file is orphaned, and nothing ever looks for it. I want one shared helper that both savers call to create the temporary file, and a second helper that removes stale ones. Ttallylist::load and ProfileFile::load will call the second one before reading. The hard part is telling a dead save from one that is still running in another process. Guessing from the file's age is fragile. Instead, the creator takes a lock on its private file and holds it until the rename is done, so both savers must now rename before they close and unlink before they close. A file that can be locked exclusively belongs to no running save and can go.

Matching has to be exact. The name must be a leading dot, the target's own basename, a dot, and exactly six characters. "orbolobby.ini.backup", ".orbolobby.ini.toolong", ".orbolobby.ini.short", names without the dot, and temporaries belonging to other targets must all survive. The integration test kills nothing itself. It plants leftovers for both files along with unrelated look-alikes, starts the program, waits up to 10000 ms for the leftovers to disappear, and then checks that the unrelated files are still there and that the tally still reads. A unit test should also hold a flock on one temporary file, check that it is kept while locked, and check that it is removed on the next load after it is released.